Parts of the source do not follow the project's automatic formatting style. The ternary that builds the zone-zero warning in ReadingMessages is laid out by hand, so running the formatter creates noise. Bring the layout in line with the formatter and leave behaviour unchanged.

In ReadingMessages, the const std::string why is set by a ternary on news.countryFile.empty(). One branch is " no ITUZ, and there is no country file". The other joins " no ITUZ, and the country file ", the file name and " does not know the call". Today the initializer starts on a new line after the equals sign, which is probably not where the formatter puts it. I reflow it so the condition follows the equals sign and the branches, with the concatenation operands, sit under it. The strings, the condition and the warning text built from count stay exactly the same.

This is layout only, so nothing needs a new test. The existing tests that check the zone-zero warning should still pass unchanged. The same reformatting goes to other files: the chained add_option calls for --cty and --warnings, and the long string concatenations in the log-pass tests. Those keep their text too.